The character-creation screens, the guild roster and class screens, and the town's share-money prompt all describe on-screen buttons as loose groups of four integers. The same corner numbers are written twice, once where the box is drawn and again where the click is hit-tested. Some files use separate X1/Y1/X2/Y2 constants, one keeps a private ChoiceBox with its own Within helper, and the yes/no prompt takes nine bare integers in a row. This makes it easy for the drawn box and the clickable area to drift apart. I want one shared rectangle type that drawing, click testing and the yes/no prompt all accept. Behaviour must not change.

Today the ability-distribution screen draws the abandon button with DrawFramedBox(screen, 500, 390, 620, 420). ReadDistributionAnswer then repeats the same literals in click.Within to map a click to Move::kAbandon. The finish button and the ability column are tested with further bare quadruples. AskRegistration passes AskYesNo a flat list of nine integers, which are two rectangles followed by 405. Nothing ties the drawn frame to the hit area. If someone moves a button in one place, it silently stops matching the other.

I'll introduce a ClickBox type in common/click_box.hpp. DrawFramedBox, ClickAt::Within and the yes/no layout each need to take one. I prefer this over a named constant per coordinate, the style several files already use with kBackX1 and friends, because a single ClickBox constant can go straight to both the draw call and the test. For example, kAbandonBox can be declared once beside kHighestRollBase. I also prefer it to keeping the town file's local ChoiceBox and Within wrapper, because every screen needs the same thing. Boxes used only once, such as the finish button and the ability column, can become brace-initialised ClickBox literals inline rather than gaining names. The yes/no argument becomes {{yes box}, {no box}, 405}, so the grouping is explicit.

Every caller has to move together. That covers the old four-int overloads of Within and DrawFramedBox, plus AskYesNo's argument struct. The other creation, roster, class-change and town screens all need converting, and the town file's ChoiceBox and helper can be dropped. I need to check whether any other callers of the old forms exist before I remove them, or keep overloads if they do.

Coordinates must carry over exactly, including the odd deletion prompt whose "no" box is 298, 397, 386, 431 rather than the usual 308, 400, 376, 428. Within's edge semantics must stay identical, whether inclusive or exclusive at the border. A test should pin a click on each corner of a box and one pixel outside it. It should also confirm that AskYesNo maps the nested boxes to the same yes and no results as before.